A map whose header gives huge or odd sizes can get past the size checks. The cell count is the product of three 32-bit sizes, and that product can overflow, or come out small and positive when sizes are negative, so a damaged file may not be reported as damaged. Allocate has the same weakness. Both places should agree on one rule: reject any negative size and any grid over the cell limit, with no arithmetic that can overflow.

Today ReadFile computes cells as int64_t{sx} * sy * sz and compares it with kMaxCells and the bytes left. The first product fits in 64 bits, but multiplying it by the third 32-bit size can overflow. The result can then wrap to a value that passes the check. ReadFile has no negative check of its own before that product, unless something earlier covers it, which still needs a look. So two negative sizes could give a small positive count. Allocate does reject negatives, but its product has the same overflow.

I'll put the rule in one helper, CellCount, that both callers use and that returns -1 for anything unusable. First it rejects negative sizes and any side above kMaxCells. Then it multiplies in steps and checks after each one. With every side at most 2^22, x*y is at most 2^44. That plane is checked against kMaxCells before multiplying by z, so the last product is also at most 2^44. Dividing the limit by each size would also work, but it needs special cases for zero and is harder to read. One real change in behaviour is that a side longer than kMaxCells is now rejected even when another side is zero. I accept that and note it in the comment on the constant.

Tests should cover: every side at INT32_MAX; sizes whose product wraps; two negative sizes; exactly kMaxCells cells, which is accepted; one cell more, which is rejected; a zero side next to a very long side; and that Allocate and ReadFile give the same answer for each case.